The configuration window ignores the Rescan and Unblink All commands: choosing either does nothing. Rescan should ask the user to confirm first and then rescan, and Unblink All should stop every blinking device and report that it did, so both menu items actually work.

Today ConfigWindow::Run switches on the command id. It handles kIdCreateArray, kIdCreateSpare, kIdArrayDedicatedSpare and others, but has no case for kIdRescan or kIdUnblinkAll, so those commands fall through with no effect. The actual work is server-side and involves user prompts: a "Are you sure you want to rescan?" confirmation, and a "All blinking was stopped." report afterwards, with failure strings alongside. I want that logic to live in a separate views unit, server_commands, as RunRescan and RunUnblinkAll taking the document. That way it can be driven end-to-end through a QuestionPort without a window, instead of being written inline in the switch. The window then only includes that header and dispatches both ids with doc_.

The string ids for confirm, done and failure messages need adding to the config string table. Tests should pin down several things. Unblink All returns true, reports once, and leaves CommandInProgress false. Rescan returns false when the user answers No, with only the confirmation asked. It returns true when the user answers Yes.